The base64 code keeps two separate copies of the alphabet. The standard decoder and the URL-safe decoder each spell out the character-to-value mapping, and the URL-safe encoder has its own bit-packing loop that the standard encoder does not share. The two forms differ only in two characters and in padding, so a fix to one path can quietly miss the other. I want both forms to rest on one alphabet and one encoding routine, with no change in their output or strictness. The header comments should also describe both forms, with each comment placed by the function it documents.

Today `base64_value` maps the standard alphabet, with '+' as 62 and '/' as 63, and returns -1 for anything else. `base64url_decode` does not use it. It has its own chain of comparisons that differs only in accepting '-' and '_'. `base64url_encode` carries its own `ALPHABET` table and an accumulator loop. It emits a final partial sextet when bits are left over and never writes '='. That is the same work `base64_encode` does, apart from two characters and the padding.

For decoding, I give `base64_value` two optional parameters for characters 62 and 63, defaulting to '+' and '/'. Existing callers keep their behaviour without edits. The URL-safe decoder then passes '-' and '_' and treats a negative result as failure. Its strictness stays the same. '+', '/' and '=' still fall outside its alphabet and give nullopt. The trailing check, which rejects `bits >= 6` or set leftover bits, stays as it is. For encoding I considered keeping the table loop and only sharing the table. It is simpler to call `base64_encode`, strip trailing '=' and map '+' to '-' and '/' to '_'. This relies on `base64_encode` producing canonical padded output in the standard alphabet, which I should confirm. The cost is one extra pass over the output, which is negligible. I also move `base64url_encode` above the decoder so the URL-safe pair reads in order.

For edge cases: empty input gives an empty string, and the `!out.empty()` guard covers the strip loop. Inputs of length 1 and 2 mod 3 lose two and one '=' characters respectively. The mapping must hit both 62 and 63, so the tests need bytes like 0xfb 0xff that produce those sextets.

In the header I reword the file comment to cover both forms. I also replace the stray, split comment so the encode and decode declarations each have their own description. Tests should pin round-trips over lengths 0 through several, the exact unpadded URL-safe output for known vectors, and rejection in the URL-safe decoder of '+', '/', '=', a single leftover character and set padding bits. The standard decoder should still accept '+' and '/'.